Picture names with several dots are handled wrongly in this file. "2020.05.01 beach.jpg" is treated as if its extension began at the first dot. The comment lookup misses such files, the inline image path is cut short to "2020", and renaming "IMG_1.jpg" to "Mr. Smith" loses the ".jpg". The extension should always be taken from the last dot, and a new name should keep the picture's extension unless it already ends in one.

Three places here split a file name at its first dot with find('.'). HoldsPictureComment checks the text from the first dot, so "Mr. Smith.JPEG" hands ". Smith.JPEG" to IsJpegExtension and fails. InlineImagePath keeps only the text before the first dot as the base name, so "2020.05.01 beach.jpg" maps to an inline image named "2020", and other dotted names can land on that same inline file. The fix for both is rfind('.'), which matches what BaseNameOf and szFileExt mean elsewhere. In Rename, the rule "append the old extension when the new name has no dot" breaks on "Mr. Smith". That name has a dot, so it gets no extension and stops being a picture.

A "has any dot" test is too weak. I want to ask whether the text after the last dot is a JPEG or GIF extension, and keep the old extension when it is not. Since IsJpegExtension now also accepts ".jpe", a new name ending ".jpe" keeps its own extension. An empty name still falls through unchanged. Tests should pin down dotted names such as "2020.05.01 beach.jpg" and "Mr. Smith.JPEG". They should check that the base name, page link and inline link come from the last dot, and that "old.jpg.txt" is not taken for a picture.